When an invoice that an interest note charged is renumbered through the register's save (FV/5/2026 to FV/5A/2026), the note should keep its text exactly as it was sent, still naming FV/5/2026. It must nevertheless stay bound to the renumbered invoice. Clearing balanced entries must then treat the note as covering FV/5A. It must not treat the note as covering a later, unrelated document that reuses the old number. If it does, a note can be purged while its invoice is still owed, or held back by a document it never charged. The note must stay while FV/5A is owed and go with it once FV/5A is paid.

Until now, renumbering an invoice rewrote the name inside its interest note's text to the new number. Anything that read the text, including `usun_zbilansowane` deciding whether a note may go, could match the named document by its current number. That is now changing so the note's text stays as sent. The renumber keeps the note's marks on the invoice and records the name the note's text keeps of it. The dialog message in the renumber test now reads "Noty odsetkowe zachowaja` swo`j tekst i nadal obejmuja` ten dokument:". Printing and the due-date and payment-date cells of the note preview follow that record, so the balance cleanup has to as well.

The risk is specific. Resolving the line "Fv FV/5/2026" by number alone now lands on whatever record carries FV/5/2026 today. If a new FV/5/2026 is entered after the renumber, the cleanup would tie the note to that newcomer and see FV/5A as named by nothing. A paid newcomer could then let the note be removed while FV/5A is still owed. The newcomer could also be kept back for a note that never charged it. The lookup from a note's text should probably go through the recorded old names for the note's counterparty first and fall back to the current number only when nothing is recorded. I should not reintroduce rewriting the text; the other tests now expect it unchanged.

For the test I add a case next to the existing one where an earlier note stays while a document its text names is owed. I register the settlement procedures, create FV/5/2026 with 100.00 still owed, and create No/1/2026 settled to zero. I give the note a calculation line naming FV/5/2026 and drive `dodaj_nowy` with Enter, Ctrl-Y, the new number, Ctrl-W and Enter inside a private frame with `_oper_kier`, `p_fk` and `p_ksiega` set. I assert every key is consumed, the invoice now reads FV/5A/2026, and the note's `opis` is byte-for-byte the same. That needs the includes for rt vars, term keys, the picture editor, `dodaj_nowy` and settlement.

Then I enter a new, settled FV/5/2026. The cleanup should remove exactly one entry, the newcomer, and leave both No/1 and FV/5A in place. After FV/5A is paid off, a second run should remove two, the invoice and the note. That pins down that the binding follows the renumbered record rather than the number, in both directions.